The color variation dialog builds both its candidate previews and its final result by turning U/V shifts into per-channel RGB offsets and passing them to the old ImgKit RGB routine. The dialog should apply its U and V setting directly as a YUV balance, the same way the other adjustment dialogs are moving off the kit. Preview and applied result should keep agreeing, and the dialog should no longer depend on the legacy path.

Today `Offsets(candidate)` picks a move from `kMoves`, scales it by `Step()`, and calls `YuvToOffsets(0, u, v)` to get a `ChannelOffsets`. `Render` and `Apply` then hand red, green and blue to `Kit.ImgKitRGB`. For an out-of-range candidate, which is the default of -1, it falls back to the current U and V. The brightness dialog is moving to a native `Brightness(dib, …)` call, and this form should follow the same pattern. The offset struct is only a step toward the kit call, so I will return the raw U/V pair from a new `CandidateUV` and call `YuvBalance(dib, 0, u, v)` in both places. The header needs `<utility>` and the renamed declaration. In `Apply` I wrap the picture handle in a `TMDIB`, then keep `RecordUndo` before the work and `Commit` after it. The kit's "VELMIR" caption and progress message are dropped.

A test should pin down a few things. A candidate at -1 or at `kCandidates` or above yields the current U and V. Candidates 0 through 3 are offset by `Step()` in the `kMoves` direction. Apply followed by undo restores the picture, and the applied pixels match a preview rendered with the same settings.